Lists taken from part of a cell array are not translated today. Only c{:} and unit-step ranges such as c{a:b} expand into their elements. Forms like c{k, :}, c{:, k}, c{1:2:end} and c{[2 1], 3} do not, so MATLAB code that passes such lists to functions or gathers them into matrices comes out wrong. These braces should stand for all the elements of that part of c, however many it has when the statement runs, wherever a list of any length may stand, including the inputs of M functions and library functions.

Right now `list_at` recognises brace indexing in two shapes. One is the plain c{:}. The other is a range written as `.br ( colon ( a , 1 , b ) )`, where it splits colon's arguments and requires a middle step that is the number 1. Anything else after `.br (` gets an empty span with zero tokens, so `cell_list` leaves it alone. That covers c{2,:}, c{:,k}, a step of 2, and a matrix literal as the subscript. It also covers a colon call that is not the whole subscript, and a colon call whose step is not 1.

I want a second recognizer, `part_of_cell`, that takes over whenever `.br (` is present but the range shape fails. It scans the subscripts between the brace's bounds at nesting depth zero. It looks for the colon placeholder word `c_p`, a `colon` call, or a matrix literal, which starts as `( BR`. If it finds one, the span covers the whole brace and is flagged `part`, and the raw subscript tokens are kept. Depth is tracked over parentheses, brackets and braces, and string tokens are skipped, so a colon buried inside a nested call such as c{f(x(:))} does not count. A bare c{k} still yields no span, which keeps its existing single-element handling. Then `put_list` emits `CS(c(subscripts).value() ...)`. In other words, it takes the part as an ordinary parenthesised index and lists that part's elements at run time. I prefer this to teaching the range path about steps and two dimensions, because the indexing machinery already knows how to form c(k,:). The list only needs its elements.

A part is a temporary, so it must not be used as a place to write into or as something that lives past the expression. In `cell_list`, a bare c{k,:} statement (shown as ans) is left untouched for a part. Among `deal` outputs after the output marker, a part is not taken either. That check has to come before `stmt.del`, otherwise tokens would be deleted with nothing put back. In the other file, `wrap_outputs` likewise skips spans marked `part`. The `list_span` struct gains the `part` flag and the `subscripts` vector.

A part's length is known only at run time, so it falls in the not-fixed category alongside ranges. Today the `!fixed` branch returns before the `spread_call` into an M function's inputs ever runs. That branch's comment says the library's many-input functions cannot take a run-time list. I want to move the `before_varargin` computation and that `spread_call` above the `!fixed` test, so that run-time lists reach an M function's fixed inputs, or a library call, the same way fixed lists do. The varargin fallback inside `!fixed` then only covers what the fixed spread cannot take. I still need to check that `spread_call` copes with a run-time count in every caller.

Edge cases worth thinking through: c{1:2:end} now becomes a part rather than failing the step-of-one test. c{1:n} still goes through the range path. A colon call with an odd shape, or a close paren that does not match, now falls to `part_of_cell` rather than returning empty. And if `call_end` fails, the part path returns an empty span.

Tests should pin down several things. c{2,:} and c{:,1} should expand as function arguments and inside matrix literals, as should c{1:2:end} and c{[2 1],3}. A part passed into the fixed inputs of an M function and into a library function should spread correctly. c{k} and c{a:b} should be unchanged. A lone c{2,:} statement, and a part among `deal` outputs, should come through untouched.